The main entry point of the velmora-cif tool does not follow the project's formatting conventions. One include is out of alphabetical order, and several statements run past the usual line width or are wrapped in a different style. The source should be reformatted to match the project's style so that automated format checks pass and reviews stay free of noise. Behaviour must not change.

Right now the include for cli/program.hpp sits after the model headers, which breaks the alphabetical ordering the other includes follow. The output.write call splits its ternary across two lines, with the colon aligned under the question mark, instead of putting the whole ternary on one continuation line. The two calls that fall back to velmora::write_standard_output are each a single long line that puts the body on the same line as the "if" guard. This is a style problem only. Nothing changes in which text is produced, where it goes, or which branch returns.

I'll move the include into its sorted position. I'll put the ternary for output.write on its own continuation line, and I'll put each guarded write_standard_output call on its own indented line under its "if". Every condition, argument and return value stays exactly as it is, so the table path, the run path (run_velmora_on) and the answers path behave as before. Since this is formatting only, no new test is needed. The existing tests should still pass, and running the formatter again on the file should produce no further changes.